The little-endian helpers that store and load 32-bit values are written as loops over the bytes. They sit on hot paths that copy pool values into answer buffers. We want them written so they compile to plain word accesses where the target allows, with no library call, and with the byte order unchanged.

StoreLittleEndian32 and LoadLittleEndian32 both loop over four bytes, shifting by 8 times the byte index. The result is correct, but the loop is the path every 32-bit value in an answer passes through, including per element in the pool copy routines. Whether the compiler turns that loop into a single unaligned word store or load depends on unrolling, and the code gives no guarantee. I want the four accesses spelled out: out[0] through out[3] for the store, and one OR of four shifted bytes for the load. That is the form compilers reliably recognise and merge into one word access where unaligned access is allowed. I am not switching to memcpy or a type-punned cast. memcpy may become a library call on some targets, and a cast would assume alignment and host byte order.

The meaning does not change. Byte 0 still holds the low 8 bits, and the load casts each byte to uint32_t before shifting, so the shift by 24 is never done on a promoted int. StoreLittleEndian16 already uses this form. I will add a comment so nobody folds the code back into a loop. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through unaligned buffer offsets and check the exact bytes.